The crash test kills a child process that saves in a loop, then checks that every save the child reported is still in the store. It only covers a child that reads its whole store up front. At start the program now defers the cards of a large store and reads them on a background thread while the user keeps working and saving. Nothing tests that mix. I want the same kill-and-check run against a child that saves while its cards are still coming in. After each kill the store must pass the integrity check, keep every reported save, and keep every card the child never touched.

Today `ChildSavingInALoop` opens the store whole, fetches the four columns and the shared label, and takes the next sequence number from the highest `big` among all cards. It then inserts cards and saves forever, printing "committed N" after each save. `KilledWhileSavingKeepsEveryCommittedSave` seeds the store and starts the child. It kills the child after a random pause and reads the committed numbers from the output. It then checks `integrity_check` and that every reported number is present as a card. None of this runs while rows are being read on another thread, and that is the risky case now that the context can defer entities and call `loadAllObjectsInBackground`.

I turn the parent's body into a helper, `killWhileSaving(bool loading)`, and call it from two tests so the plain case stays as it is. The child is told through a second environment variable. When it is set, the child opens the store with "Card" and "Entry" deferred and starts the background load of "Card". I defer Entry too on the guess that the program defers it at start. That needs a look, and it also depends on `loadPersistentStore` accepting those names as root entities. `openStore` gains a deferred list that it passes through.

A background load of a few cards ends before any kill can land, so the loading run also seeds a separate "bulk" column. It holds 20000 cards with negative `big` values, 200-byte notes and a link to the shared label, so that reading them takes long enough to overlap many saves. This has knock-on effects in the child. Its column fetch must skip the bulk column, or the count of four breaks and new cards land in it. The sequence number can no longer come from fetching every Card, because that fetch would force the whole deferred load and the test would stop testing anything. So I take it from the `cards` of the four columns the child uses. Reading those is allowed to pull in just the pending rows they need. The background rows arrive through the event loop, so the child calls `processEvents` between saves when loading.

The checks must show the kill really came during the load. The child adds "loaded" or "loading" to each committed line, taken from `isFullyLoaded("Card")`. The parent now takes the number as the second space-separated field instead of a fixed offset. It counts kills whose last committed line says "loading" and asserts there was at least one. I also shorten the random pause to under 40 ms when loading, since the cards arrive over a few dozen saves and a longer wait would mostly kill a fully loaded child.

After each kill the existing checks stay: integrity, and every reported save present. In the loading case I add that exactly `BulkCards` cards with negative `big` are still there. A save during a partial load must not delete or lose rows it has not read yet, and that includes the label's many-to-many pairs, which are written only for the members held in memory. That is the failure this test is mainly built to catch.

Edge cases I watch: the child's skip message now covers both parent tests, so I word it generically. The final `committed.size() >= Kills` still holds in both modes. The bulk cards hold the label too, so label pairs with unread members are in play from the first save.